When a catalogue is closed and its save fails partway, for example because the database refuses the write, nothing checks that closing reports the failure and keeps the session's files in place for recovery. The close tests cover saving, saving turned off, and a missing database. They do not cover a database that is present but rejects the write. The close path should report a failed save and skip the usual cleanup, and this behaviour should be checked so that a later change cannot discard unsaved work without anyone noticing.

The table-driven close test in the catalogue session suite runs one set of steps per case. Each case adds a record, sets BackupRecord, sometimes deletes the database file, calls CloseCatalogue and compares the result with an expected CloseOutcome. It then checks the message list and whether cleanup ran. Three cases exist today: Saved, SaveOff and DatabaseMissing. Nothing exercises the SaveFailed outcome, and that is the outcome the test's name is about, since cleanup is supposed to be skipped when a save fails.

To make a real save fail without changing production code, I open the database file directly with SqlConnection and create a BEFORE INSERT trigger on QLData that raises ABORT. Export inserts into that table, so it probably aborts there. Deleting or locking the file would not work as well. Deleting it already triggers DatabaseMissing, and a lock might take a different route now that writer locking is being reworked. The trigger gives a write that is refused while the file stays present. The new case expects CloseOutcome::SaveFailed, the messages {0, 0}, and no cleanup.

The cases share one temporary home, so the trigger has to be dropped once the case finishes, or it will break any case that runs after it. I drop it after the re-read check, which only runs for cases that saved, and before the catalogue is cleared. The test file also needs the SqlConnection header. The expected messages {0, 0} come from the failure path's reporting, and I should confirm them against what CloseCatalogue actually shows.